When a download is configured to use a proxy and the method list includes WinINet, the WinINet step does not behave as users expect. WinINet should be skipped without logging anything in proxy mode. The remaining methods in the list, such as API, should still run and fetch the XML. That way a proxy setting never blocks or clutters a download that another method can complete.

DownloadXml walks a semicolon-separated method list such as "WinINet;API;" and logs a " DownloadedXml by <method>" line with details like TotalBytes when a method succeeds. With UseProxy set, WinINet cannot honour our ProxyHost and ProxyPort settings. Today that case is probably either attempted anyway or treated as a failure in a way that leaks into the log or stops the chain. What I want is for DownloadXml to skip WinINet when the proxy is on, write nothing about it, and carry on to the next method in the list. I will check how the current loop handles an unusable method before I change it.

The test sets the proxy to 127.0.0.1 port 1, where nothing listens, so any method that really uses the proxy would fail. The test then pins down three things. A document comes back. The log contains no mention of "WinINet" at all. The log records the download by API with TotalBytes=6, matching the six-byte "<rss/>" body. The file-based API method is expected to succeed despite the dead proxy, which probably means it does not go through our proxy setting.